When the database schema cannot be found in the program's resources, or one of its files cannot be read, the error the office sees is in English. The rest of the suite speaks Italian. These messages should be in Italian too, so users get consistent, understandable wording when database creation fails.

Today applySchema returns English strings when the ":/db/schema" directory has no "*.sql" entries, and when a listed file fails to open for reading. These strings reach the user when a database is being set up, so they should read in Italian like the rest of the interface. I am translating them in place and keeping the file name appended to the read failure, because it is the only clue to which file failed. The same sweep probably touches other setup messages, such as the demo-school scale check, the seed-table errors and the makedb tool's output, so the wording should stay consistent across them.

In createEmptyDatabase I am only adding a comment. CREATE DATABASE takes no bound parameters, so the path is put into the SQL text with its single quotes doubled. The comment records that the path is the program's own file name and is never typed by the office. Its logic does not change. No test depends on this wording, I think, though any test that compares these strings still needs a look.